The customer list on the main window can fail quietly. If reading more customer lines fails after the list is first shown, nobody is told. And when the database is closed, for example while a backup is restored, the list keeps its old lines and may go on reading a connection that no longer exists. Read failures should always be reported, and a closed database should leave an empty list.

Today `RefreshCustomerScreen` returns early when `m_ctx.hasDatabase()` is false and leaves `gcust` untouched. The only failure it reports is a `false` from `load`. The grid now has a `linesUnreadable` signal, which suggests it can fail to read lines later, after `load` has already succeeded. My guess is that it fetches rows lazily from the open connection. Nothing in the panel listens for that, so such a failure is silent. With the new Restore Backup command in the main window, the database can also be swapped or closed under the grid. The old grid would then keep stale lines and keep reading a dead connection. So in the no-database branch I call `gcust->clearLines()` before returning, instead of leaving the old lines in place.

I connect `linesUnreadable` to the same critical message that `load` failures already use. The find-customer and reservation customer search dialogs get the same connection, so every grid owner reports read errors the same way. I could have handled the error inside the grid, but the grid should not own dialogs, and each owner decides where its message appears. I also move the `AppContext` include into sorted order. A test should check two things. First, with no database, a refresh leaves the grid empty. Second, when the grid emits `linesUnreadable`, a critical message is shown that carries the grid's error text.